The master-data menu offers no way to pull the day's exchange rates from the ECB's file, so currency rates have to be typed in by hand. Add a "Курсове от ЕЦБ" command next to the currencies, open only to users who hold the currencies' right.

Today TfrmMain declares one QAction pointer and one handler per command. actnCurrencies shows the currencies list after Allowed(RightItem(actnCurrencies)) passes. Nothing loads rates from the central bank's file. I need a new action, actnRatesImport, and a handler, actnRatesImportExecute, in the header. In BuildCommands the action is created with the same right item, 13, as currencies, so it has no separate right to grant. It goes into NomPopupMenu between separators, and it sets AvailableProperty. The handler wraps the work in RunCommand and opens the import form modally through CreateChildForm on *FDm. The form lives in its own masterdata file.

The right check happens inside the handler rather than by disabling the action, which matches the other handlers. The test should show that a plain user without the currencies' right gets no dialog when triggering the command. It should also show that once that right is granted, exactly one modal dialog opens with the title "Курсове от ЕЦБ", and that the menu contains the action.